The HUD never draws any text. Hud_Init loads the two built-in UI fonts but never loads the game's HUD bitmap font, so every HUD text call quietly does nothing. Drawing leaves the pen where it started, widths measure zero, wrapping returns the text unchanged, and line height is fixed at 16 pixels per unit of size. The UI text fallback inherits the same blank output. The HUD font should load from the game's data folder, with text drawn, measured and wrapped in it, so scores, messages and menus actually show. Missing data should still fail quietly.

Right now the HUD text layer is only a shell. Hud_Init ignores its dataDir argument and always returns false. Hud_Text16 returns x unchanged. Hud_TextWidth returns 0, Hud_Wrap16 returns its input, and Hud_LineHeight multiplies size by kNoFontLineHeight, which is 16. Hud_UiText's fallback path routes through Hud_Text, so it draws nothing either. The comment above the constant says why: the engine has no reader for the HUD bitmap font. Now that BitmapFont exists in engine/font.h, I can wire it in.

The font comes in two parts. The glyph table is "IPhone_Hel_16x16.bin", which I read through GameFs so it resolves the same way as other game data. The texture is "iphone_hel_16x16.png", which I pass to BitmapFont::load as a path under dataDir. Probably that loader opens the image itself. I need to check that the lowercase filename matches what ships on disk. A file-local BitmapFont and a g_fontOk flag hold the state. Every text call checks the flag first, so without the font the behaviour stays exactly as it is now: draw nothing, measure 0, 16 per line.

Repeated initialisation needs care. If the folder won't open or the .bin is missing, I return the current g_fontOk rather than false, so a second call against a folder without the font doesn't throw away a font already loaded. If the files are found, the load result overwrites the flag. A failed load there clears it, which is acceptable because the old font object may be partly overwritten. I still need to confirm how BitmapFont::load behaves on failure.

Drawing sets the GL colour and then calls g_font.draw with a colour index. That parameter is a pointer, which suggests the font supports inline colour codes that change state across a string. I reset the index to 0 on every call, so one string's colour change can't leak into the next. Width scales the font's unscaled textWidth by size. Line height uses g_font.lineHeight once the font is loaded. Wrapping hands off to g_font.wrap. Hud_UiText's vertical centring currently hard-codes kNoFontLineHeight * scale. It should call Hud_LineHeight(scale) instead, so the fallback centres by the real font metrics once they exist. Converting from UTF-8 keeps the existing Hud_Utf8To16 path.

Tests should cover several cases. With no data folder, the old no-font results must hold. After a successful load, Hud_LineHeight(1) should equal the font's lineHeight, and Hud_TextWidth should scale linearly with size. Hud_Init against a folder that has the font, followed by one that lacks it, should still report true and keep drawing. Hud_Text16 should return an advanced pen position for non-empty text. Two consecutive strings, the first ending in a colour change, should both start in the colour passed in.